When there is no update feed, the "check for updates" window always says Rivulet came from a package and that the system's software updates will bring new versions. That is wrong for a copy built from source or one copied onto the machine by hand, and it sends those users to the wrong place. The window should say how this particular copy was installed. If a package installed it, name the package. If it was built from source, name the build folder and explain that newer sources need to be built again. Otherwise, name the program's path and say that no package installed it.

With an empty feed URL, checkForUpdates shows packagedText(RIVULET_VERSION). That takes only the version and returns one fixed sentence about "the package it was installed from". The code never looks at where the running program is, so every build gets the packaged wording. That includes the test binary sitting in a CMake build tree.

I'll replace it with installedText, which takes the version, the program path (QCoreApplication::applicationFilePath() at the call site) and a package database folder. The call site passes only two arguments, so the database folder needs a default in the header, probably dpkg's info folder. Having it as a parameter lets a test point it at a made-up folder. The function checks three things in order. First, whether a dpkg-style file list names the program. Second, whether a CMakeCache.txt sits in the program's folder or any folder above it. Third, if neither holds, it falls back to plain wording that names the path. I could guess from the path prefix, for example treating anything under /usr as packaged. That would be wrong for a `make install` copy, so I would rather ask the package database itself.

For the lookup I compare both the path as given and its canonical form, because a link in bin may lead elsewhere. I only read lists matching rivulet*.list. Reading every list would be slow, and a package that merely ships a file at the same path is not Rivulet's package. The package name is the list file's name up to the first dot, cut again at a colon so dpkg's architecture suffix drops off. The build-folder search starts from the last entry in the paths list, which is the canonical path when it resolves. It walks up with cdUp and stops when cdUp fails at the root. Lists that cannot be opened are skipped.

Tests come next. The existing window test runs from the build folder, so it should compare against installedText with the application path and expect the text to start with "This is Rivulet <version>, built from source in ". A data-driven test should build a temporary root containing usr/bin/rivulet and a dpkg folder, then cover three cases. With a rivulet.list naming the program, the text should say "installed from the package “rivulet”". With a CMakeCache.txt in usr, it should say "built from source in ". With neither, it should say "installed by no package". Every case should also contain an other.list naming the program, to prove that only Rivulet's own lists count.